Saving and opening files mishandles names whose bytes are not valid UTF-8. Such a name does not survive the round trip from the system into the program and back, so the file can't be opened, or a save lands under a different name. Saving also needs to refuse targets it must not replace, such as devices, links to devices, and read-only files, and give the same "Not a regular file" reason the reader already gives. The goal is consistent file-name handling and refusal messages across reading and saving.

The reader's openRegular turns a path into bytes with QFile::encodeName before calling ::open on Unix. For a name that came from the system and is not UTF-8, that encoding does not reliably give back the original bytes, so the open can fail or hit the wrong name. The save side has the same problem in its nativePath helper. Another part of the project is getting a nativename::encode, decode and shown set of helpers that keeps such bytes intact. I'll switch the ::open call to nativename::encode so a name decoded from the system opens under its own bytes.

The save side is also starting to refuse targets that aren't regular files, and it should give exactly the reason the reader gives. Right now that text lives in notRegular(), a helper in the anonymous namespace, so it can't be used from another file. Rather than duplicate the string, I'll move it out of the anonymous namespace as notRegularFileReason() and call it from every place that used notRegular: the fstat branch on Unix, and the non-file and sequential-device branches elsewhere. The header has to declare it, and the save code has to include that header. The text "Not a regular file" and the too-large message stay the same.

Tests should check that a device reached through a symlink is refused with exactly "Not a regular file" and that the link is left in place. They should also save a name containing a non-UTF-8 byte, confirm with stat that the file exists under those exact bytes, and load it back through the decoded name. Together these pin down both the shared message and the byte round trip through the reader's open.